Tests that need a sample road each repeat the same setup. They make a temp folder, a project state and dialogs, then write the road project and open it. That boilerplate is spread across many test files, and the helper lives under drawing rather than support. Setting up a sample road should take one line in any test.

Right now the PDF/PNG printer test builds a TempFolder and a ProjectState by hand. It then calls testing::OpenRoad with testing::WriteRoadProject(folder.Path(), {}) and the recording dialogs, and only after that builds CrossSheet. The mass-haul, cross-window, window-model, sheet-band and cross-sheet tests all repeat this pattern. I'm moving the helper to support/road_project.h. It will offer a testing::Road built from testing::SampleRoad(options) that owns both its folder and its state. This test then uses road.state and keeps a const reference to road.folder, so the later `folder / "road.pdf"` paths keep working unchanged. The dialogs are no longer passed in when the road opens, and they are still needed for CrossSheet.

Every includer of drawing/road_project.h has to switch in the same change. Some callers in other files passed options such as margin, and I still need to check that SampleRoad defaults cover those cases. Tests should keep asserting that a complete PDF is written and that there is one PNG per sheet.